The code doesn't follow one formatting style. Some enums are packed onto one line. Constant lists wrap at a narrower width than the rest of the code, and the tests put function braces on their own lines. We want one consistent layout so that future changes produce diffs that show only real edits.

In this header, the TScrollCode enum lists all its enumerators, from scLineUp to scEndScroll, on a single line. The TShiftState constant list wraps after ssLeft, which is earlier than the line width the rest of the codebase uses. In the test files, function and test bodies open with the brace on its own line, and trailing comments are preceded by two spaces. None of this changes behaviour. It is just drift between hand-formatting and the formatter configuration the project is settling on.

I'll apply the formatter's rules throughout. That gives one enumerator per line in TScrollCode, the shift-state constants rewrapped at the wider limit, attached braces, and single-space trailing comments. I won't adjust individual lines by hand, because that would drift again. I'll take care not to change enumerator order or values. TScrollCode must stay in SB_ order, and the shift bits must keep their values 0x01 through 0x40. No new test is needed. The existing tests should build and pass unchanged, which shows nothing functional moved.